The extended floating-point report only works on the program-wide format descriptor and prints straight to standard output. Because of that, it can't be run for a format the caller holds. Callers that want the report for another format, or want it quiet, have to overwrite the globals and put them back afterwards. The exercises do this with a saved-settings guard. The report should take the format it describes as an argument and send its printed lines to a destination the caller chooses. That lets tests, exercises and the dialogue each use their own format and output without shared mutable state.

Right now the report header declares IsIeeeShaped(), ReportRepresentation(bits, input) and ReportInterpretation(bits) with no format argument. The implementation reads nb, nbexp, TypeExp, zEZ, typenorma, bi and the rest from the settings globals. ProgramValue calls ReadFloat(bits) on the current descriptor. ExponentRange switches on the global TypeExp. Encode runs WriteExponent inside out::Silently so the exponent trace stays hidden. The Print functions write through out::Print. So the whole module is tied to one mutable global format and one output channel, and any caller that wants a different format has to mutate and restore that state.

I'll pass the format explicitly as a const FloatFormat& first argument to every entry point, and to each internal helper (ProgramValue, ExponentRange, Encode, RoundIntoFormat). Fields are read as f.nb, f.nbexp, f.zEZ, f.TypeExp, f.possigno, and the integer-bit flag becomes f.bi() instead of a separately kept global. The Print functions take a Trace& and report to it. Encode no longer needs out::Silently: it hands WriteExponent a NoTrace(). I could keep the globals and only add a trace parameter, but that would leave the save-and-restore pattern in place. Making the format a value fixes both at once. The header then includes output/trace.h and real/format.h, and its comments stop talking about "the current format". The precondition becomes DescriptorIsValid(format).

This needs the codec functions (ReadFloat, WriteExponent, WriteMantissa, ClearString, CFCFL, CFLBN) to accept a format and, where they trace, a Trace. That is why the implementation includes codec/codec.h and drops settings/settings.h. The exercises file loses SavedSettings, and its field-system phrase now goes through the shared SystemPhrase(FieldSystem(code)). I still need to check every other caller of the report, including the dialogue, to see how each one now supplies a format and a trace.

The test should stop assigning the globals. It can keep a local FloatFormat, filled by Set() and checked with DescriptorIsValid(format), plus thin wrappers that forward to the new signatures with PrintedTrace(). IsNormalised and the small-format rounding test should use format.bi(). The existing checks still need to hold: round-to-nearest in small formats, zero rounding to the encoder's pattern, negatives reading back, and IEEE shape detection. The exponent range must stay as it is for all four exponent systems.